The test suite groups its modal-dialog tests under the suite name "DialogBox". That name reads like a widget class and does not match what the tests exercise: running a dialog modally until it ends, and the result it reports. Rename the suite so its name says what the tests cover. Filtering and reading test output then points at the right behaviour. The tests must keep checking exactly what they check now.

Three tests currently sit under the DialogBox suite. The first checks that run returns -1 when no dialog can be shown and that QApplication::instance() is still null afterwards. The second checks that commands are sent for buttons, Enter, Escape and the close box until the dialog ends. The third checks that destroying the owner ends the dialog without a result. All three are about the modal run loop, not about a dialog-box object, so I rename the suite to ModalDialog. The neighbouring DialogTemplate suite already names the thing it tests, and this makes the two suites read consistently. I only change the suite identifier and leave the test names and bodies as they are.

Because gtest joins the suite name into the full test name, anything that filters on "DialogBox.*" stops matching. That could be a CI script, a ctest registration or a --gtest_filter in documentation, and these probably need updating, which I still have to check across the project. The rename must cover every test in the suite, including any outside the lines I am editing, so no DialogBox leftovers remain. No new assertions are needed. The existing ones, such as the -1 return, the empty dialog_messages and top_level("Form") being null once the dialog ends, should pass unchanged.